Two bench/test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout expires. I want one shared definition that both files use, so the behaviour and timeout cannot drift apart between copies.

Right now this file and at least one other define `pumpUntil` in an anonymous namespace with the same body. It starts a QElapsedTimer, calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` returns true, and returns false once more than 20000 ms have passed. Having duplicate copies invites one of them being tuned later while the other isn't. I'm moving the helper into a shared header, EventPump.h, under the `keyloom::bench` namespace. Each file then pulls it in with `using keyloom::bench::pumpUntil;`, so existing call sites need no edits. That beats changing every call to a qualified name.

The shared version has to keep the same signature, the 20000 ms limit and the 5 ms processEvents slice, so callers behave exactly as before. Once the local copies are gone, the includes they needed, such as QElapsedTimer and `<functional>`, are probably now only used by the header. Whether they can be dropped from these files still needs a look. The build files may also need to put the header's directory on the include path. A test should pin down that a false predicate times out and returns false, and that a condition met later returns true.